The picture allocation logic for DCPicture lives only inside this dvdc source, so other code that needs to create pictures of the same layout cannot reuse it. Picture creation should be shareable, with one place that defines size limits and memory layout.

Right now NewPicture does the whole job itself. It rejects any width or height that is not positive or is above 16384. It computes a stride of width times 4 bytes and callocs one block holding the DCPicture header followed by stride times height bytes of pixels. It fills in width, height and stride, and points pixels just past the header. That layout is a contract: whoever frees the picture frees one block. If another part of the project needs the same allocation, copying this function would let the two copies drift apart.

I'll move the allocation into a shared pellavan::NewPictureBlock declared in PictureBlock.h, and make NewPicture a thin forwarder that keeps its signature, so callers such as FrameToPicture are unchanged. The shared routine has to keep exactly the same checks, the zeroed single-block layout and the nullptr return on failure. Tests should pin down the bounds at 0, 1, 16384 and 16385, the stride being width times 4, pixels directly following the header, and zero-filled pixel memory.